The model behind the emulated Ymp5 rack has no notion of the circuits that only the calibration looks at. These are the offset DACs, the stimulus scaling and the test integrator's capacitors. As a result, calibration code cannot be tested against realistic part spreads. The model should carry these per board and shape its signal paths by them. A test should also be able to replace one board's values with a part outside the usual spread.

Today Ymp5TruthEmu holds the per-board truth for the currents, the probe and the CC circuits. The header comment says each board's V-monitor output is its own path, defined in Ymp5ModelEmuVmon.h. Nothing in the truth describes the offset DACs, the stimulus scaling or the test integrator's capacitors. Whatever calibration runs against the emulator therefore sees ideal parts and never has anything to correct. I want these as one more truth member, `Ymp5CalTruthEmu cal`, next to currents, probe and cc. Its type will live in a new header, hardware/Ymp5ModelEmuCal.h, which this file includes alongside the other model headers. The file comment should say that these parts change the paths as that header describes. Spreading fields across the existing members would make the calibration's own circuits hard to find and hard to replace as a group.

The rack API also gains SetYmp5CalTruth_JvtEmu(id, board, truth), which replaces one board's calibration truth. It returns FALSE when there is no model or the board is bad. The board-index bounds check and the no-model case need tests. A test should also confirm that an out-of-spread value set this way actually reaches the paths. The path code that applies these values is outside this file and still needs a look.